When an extra payment on a loan cannot actually shorten it, the buster calculation gives muddled results. On a one-month loan the extra payment the user typed comes back as 0. A very small extra can be swallowed by the cent steps of the search, and a tiny loan over a long term can show a "new" column that is not a real improvement. In every case where the extra payment saves nothing, the second column should show the loan as it stands, keep the user's extra payment as typed, and report a saving of 0. This matters so that users are not shown a false shortening or lose what they typed.

Today BBCalc sets `loanRepayment` from the solver and then writes `buster.ExtraPayment` as the difference between that repayment and `result.Repayment`, or 0 when nothing was typed. A difference smaller than the `NoAmount` tolerance is treated as zero. When the extra comes out as 0, the totals and the saving are reset to the original figures, but `NewPeriod` and `NewRepayment` keep whatever the search produced. The only guard is "did the arithmetic leave a nonzero extra". It never asks whether the loan was actually shortened for less money.

That gap causes several failures. A one-month loan cannot be shortened, and its one-month repayment differs from the plain repayment only by rounding. So the user's 500000 is turned into 0, which the current test even asserts. The search starts a cent below the extra payment. For an extra of 0.01 that cent can cancel it, and the raise that follows overshoots. The result is probably a period that is not shorter, or a saving that is not positive, reported as if it were a real result. A tiny loan over 600 months behaves the same way. A rounding threshold cannot tell these apart, so I want a direct test of the outcome instead.

My plan splits the logic into two cases. When `typedExtra` is 0, I zero the extra, restore the totals, set the saving to 0, and return, as the code does today. When something was typed, the extra "saves" only if `NewPeriod` is above 0, `NewPeriod` is below `period`, and `TotalSaving` is positive. If it does not save, I keep the extra as typed and reset `loanRepayment` to `result.Repayment`. `NewPeriod` becomes `period`, `NewRepayment` becomes the original repayment, the new totals are the old ones, and the saving is 0. Only when the extra saves do I write the actual extra needed back into `buster.ExtraPayment`. With this, `NoAmount` and the `std::abs` check are no longer needed. The `NewPeriod > 0` clause also covers a search beyond 600 months that finds no period. The header comment on BBCalc needs a sentence describing this "loan stands as it is" behaviour.

For edge cases, the 600-month case with no extra still goes through the zero-extra path, so it keeps its period of 0. The rule that keeps the previous column when the extra is above ten times the repayment is handled elsewhere. Its test row should stay unchanged, but I should check that it never reaches the new branch.

In the tests, the one-month row now expects the typed 500000 to survive. I will add three rows: a cent cancelled by the search (30.08 over 351 months at 43.601, extra 0.01), a tiny loan of 3.33 over 600 months with extra 0.02, and a one-month loan of 99999999.99 with extra 70859.68. Each should pin the original period and repayment, the typed extra, and a saving of 0.